Other parts of the program need to know every key a configuration file may hold, and today only the reader sees that list. Separately, the header's promise that the newest input time is the file's last-write time no longer fits how input times should be taken.

The catalogue of known key paths and driver-section names sits inside the reader's anonymous namespace. Only its own check for unknown and misplaced keys can use it. I want other code to see it, probably a checker or the code that lists keys, so it never keeps a second list that drifts as keys are added. This matters now because "championship-name", "points.best-results", "output.chart-drivers", "output.json" and "output.csv" are joining the tables. So I end the anonymous namespace around the function, declare it here, and include the header that defines key_catalogue.

The reader also stops calling fs::last_write_time directly and goes through the shared files::input_time helper. That keeps the event pages comparing times the same way the configuration files record them. The header comment has to say so. I still need to check what that helper returns beyond the plain modification time. Tests should confirm that newest_input_time takes the file's time, including one in the future, and never moves backwards.